Every place that opens one of the program's own files has its own open flags: creating private files, staging settings, the saving lock, the learner's lock and temporary files. The flags differ. Some retry on EINTR and some don't. Some guard against pipes and terminals and some don't. None confirms that an existing thing it opened is of the expected kind and belongs to this account.

I want one uniform way to open any entry in the list of the program's own files, with these guarantees:
- Opening never opens, follows or alters anything at the name that isn't the program's own by kind and owner.
- New files come out private whatever the umask.
- Failures report consistent errors.

Right now this file has a private `IsMine` that compares `st_uid` with `geteuid()`, and the kind test is repeated inline in `OwnOpen` and `Own`. `OpenFolder` opens the containing folder with `O_NOFOLLOW` when the entry lives inside another entry. It then uses `fstat` to check `IsMine` and the folder name pattern, but not that the thing is a directory beyond `O_DIRECTORY`. The content proof in `Own` calls `openat` with its own flags. Outside this file, callers use `::open` or `::openat` with hand-written flag sets. Some of those sets lack `O_NOCTTY` or `O_NONBLOCK`, and none checks an existing file's owner after opening. The list already knows each entry's kind and the folder it lives in, so it is the natural place to decide how an entry is opened.

I'll add one low-level opener that takes the entry, a folder fd (or `AT_FDCWD`), a name, the access mode and an opening mode. There are four modes: existing, new, new-or-existing, and unnamed.
- Existing and new-or-existing add `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT` as fitting.
- New uses `O_CREAT | O_EXCL | O_NOFOLLOW`.
- Unnamed uses `O_TMPFILE`.
- A folder entry gets `O_DIRECTORY`.
- Every mode gets `O_CLOEXEC | O_NOCTTY` and mode 0600, with a retry on EINTR.

For modes that may open something already there, it runs `fstat` and requires the right kind and this account. On a mismatch it closes the fd and returns -1 with EEXIST. New and unnamed skip that check because the file was just made. The opener stays async-signal-safe because `RemoveOwn` reaches it.

I considered exporting just a shared flag constant, but the kind-and-owner check after opening needs the entry, so one function is the better fit. The public entry point takes a path:
- If the entry is its own folder, it opens directly.
- Otherwise it splits the path and opens the containing folder through `OpenFolder`, which now opens it through the same opener as the containing entry. That gives the folder the kind and owner check, leaving `OpenFolder` only the name-pattern check.
- It maps outcomes to errno: Missing becomes ENOENT, NotOurs becomes EEXIST, and Failed keeps its error.
- A split that fails reports ENAMETOOLONG when the bytes reach `PATH_MAX`, and ENOENT otherwise.

In `OpenFolder`, EEXIST joins ELOOP and ENOTDIR as NotOurs. A second entry point opens by name inside an already-open folder, for settings staging. `IsMine` becomes the public `IsThisAccounts`, so the private-files and lock code can share it. `OfKind` replaces the repeated kind tests.

An unnamed file is made in the folder by opening `path + "/."`. Kernels without `O_TMPFILE` still answer EISDIR or EOPNOTSUPP, which the temp-file caller already handles. The learner's lock keeps its no-wait open, now through new-or-existing. A regular file of this account's is still opened whatever it holds. Judging its content stays with `IsOwnOpen`, which that caller already does afterwards.

Callers to switch over:
- `CreatePrivateFile`, now as the learner's file with new.
- `OpenExclusive` and `TempFile::Unnamed`.
- The saving lock, as an existing saving folder.
- `Stage`, through the in-folder variant.
- The learner's lock.
- `RestrictToOwner`, `IsPrivateFolder` and `OnlyTheOwnerWrites`, which move to `IsThisAccounts`.

Tests should cover the following:
- Every entry, faced with every kind of stranger at its name (links, pipes, wrong kind, another account's file where that can be made), and every opening valid for its kind (folders only existing): the result is -1 and a snapshot of the tree is unchanged. Skip only the cases where a regular file of this account's is legitimately opened.
- A missing file opened as existing gives ENOENT.
- New and new-or-existing make files that stay private under umask 0, and the program's own files open again.